The running-instance cleanup, which removes an empty folder, has to wait until the player's first frame is on screen. If it runs while the window is still coming up, it competes with startup. Code outside the application, such as main, has no way today to queue its own work behind the first frame.

Inside Application::start, a FirstPaintSteps is built on the player window, and steps are queued on it through a local pointer: the startup mark, the mixer's background open, and so on. That pointer goes out of scope when start returns. So main, which holds the RunningInstance, cannot add its removeEmptyFolder call to the same queue. I keep the object in a member, m_afterFirstFrame, and expose a public afterFirstFrame(step) that forwards to add. The player window owns the object, so the member is a plain non-owning pointer and starts as nullptr. I prefer this to passing a callback into start or teaching Application about RunningInstance, because the composition root stays unaware of the instance lock.

The call is only valid after start. Before that, the pointer is null, and the header comment says so. I should check what FirstPaintSteps::add does when called after the first frame has already painted. main calls it right after start, before exec, so painting has probably not happened yet. A test should check that a step added after start runs once, after the first frame.